The Torch loaders read checkpoint bytes straight out of a memory-mapped file with plain pointer copies. If the file on disk is truncated or rewritten while a tensor or a whole payload is being copied, nothing catches it. The process can crash, or it can quietly load garbage. Such a change should instead raise an OSError that names the file, the same way other guarded reads of a payload's mapping already do. The header documentation also needs to say truthfully what each loader raises: the error kinds, and when OSError now appears.

Today `copy_tensor` receives a raw `const std::uint8_t* data_start` and calls `std::memcpy` from `data_start + layout.begin`. Its caller in the bundle's `get_tensor` takes that pointer from a `HeldBuffer` through `data()`. Before a large copy it prefaults both ranges. `load_torch_safetensors` and `check_tensors` likewise work on `Payload::data()` and `size()`. This means every read of the mapping is an ordinary memory access with no guard, and the reads through `Payload` do not hold the buffer exported while they read. If the file changes under the mapping, a fault hits inside memcpy and Python never sees an exception.

The fix I want is to route every read through `HeldBuffer`. That class keeps the buffer exported for as long as it lives, and when the buffer is a payload's mapping it sends reads through `MappedFile::read`, which raises an OSError naming the file when the file changed. So `copy_tensor` takes a `const HeldBuffer&` plus a `std::size_t data_start` offset instead of a pointer, and does its copy with `bytes.copy(offset, length, target)`. The prefault hint can stay, built from `bytes.data() + offset`. One alternative is to keep passing a pointer and wrap only the call site. I'm not taking it, because it leaves the pointer in the signature, where a later caller could copy through it unguarded. Passing the held buffer makes guarded reading the only way to reach the bytes. Taking an offset rather than a pointer also lets the caller spell out the rule that [data_start + begin, data_start + end) must lie inside `bytes`.

The error throws should move from `py::value_error` to `Error::value`, which I expect maps to ValueError, and the header comments should say "Throws Error (ValueError)" and, for the copy, "Error (OSError)". Both whole-payload loaders gain a documented OSError for a file that can't be mapped or that changes under the mapping. Every caller of `copy_tensor` has to switch to handing over a `HeldBuffer` and an offset, and that includes the bundle's `get_tensor` path. The header therefore includes `held_buffer.h`.

For tests: truncating a mapped checkpoint between opening it and loading it should raise OSError, not crash. An unsupported dtype should still raise ValueError with the same message. A zero-length tensor should skip the copy entirely. Normal loads, including the prefault path for large tensors, should give the same tensors as before.